Our shared state is protected by plain std::mutex, so nothing checks at compile time that the fields of this simulated device file provider are touched only under its lock. We want Clang's thread-safety analysis to cover this class, like the rest of the code, so that locking mistakes show up as build warnings.

Today the class keeps slots_, counters_, openOrder_ and transfers_ behind a mutable std::mutex, and the only thing saying so is convention. The private helpers count() and record() lock that mutex themselves, so a caller already holding it would deadlock. The compiler cannot catch that, and it cannot catch a field being read without the lock. Elsewhere in the project the same move is under way: std::mutex is being swapped for the annotated platform::Mutex, with GUARDED_BY, REQUIRES and EXCLUDES. This header should follow that pattern, not grow a separate scheme.

So I replace the include, make mutex_ a platform::Mutex, mark the four containers GUARDED_BY(mutex_) and mark count() and record() EXCLUDES(mutex_). I also record the lock order: this lock is taken before a device's own lock, because open() asks the device whether it is present. The .cpp still needs a look, since its lock_guard uses must become MutexLock. A Clang build with the analysis turned on should then compile without warnings.